Many dialogs build the same "적용"/"취소" button row by hand: two buttons with the object names btnOk and btnCancel, auto-default settings, and a right-aligned horizontal layout. The copies have drifted. Some dialogs make 적용 auto-default and some don't, and some skip the object names. I want one shared way to make this row, so every dialog, starting with the setup dialog, looks and behaves the same.

Right now TFrmSetup's constructor makes m_ok and m_cancel itself. It names them btnOk and btnCancel, sets auto-default true on 적用 and false on 취소, and puts them in a QHBoxLayout after a stretch. That row is then added below the grid in the dialog's QVBoxLayout. The same block shows up almost word for word in TFrmUser, TFrmUserInput, CatalogueEntry, TFrmFillter, TFrmRegistry, the addButtons helper in TFrmSales and TFrmGaejungInput. One real difference is the auto-default on 적용. TFrmGaejungInput never sets object names at all. So I'm adding a small core/ui helper that returns the two buttons and the row layout, with a flag for whether 적용 is auto-default. Some call sites still keep m_ok and m_cancel, because EntryKeys and the click connections depend on them.

For TFrmSetup I pass true, which keeps today's behavior: Enter still triggers 적용 through auto-default. It also keeps the object names, the order, and the stretch, as long as the helper does what the old code did, which I need to check. Dialogs that used false take the default. A test should confirm on a few converted dialogs that btnOk and btnCancel exist under those names, with the expected auto-default values and with 적용 placed before 취소.